When the disk is full, the game gives the player the wrong message: a failed save or a failed full-screen setting reads as if the file were simply not writable. The player should be told plainly that the disk lacks room and what happens meanwhile. A write that is blocked for another reason should still get the old message. In both cases the player's earlier files must stay intact.

Today the player-file writes return only a bool. Saving the loaded level shows the "недоступен для записи" message on any failure, and the full-screen toggle can only report a generic problem with Config.ini. The cause of the failure is lost, so a full disk looks like a permissions problem. I am giving `WritePlayerFile` and `WriteFullScreenSetting` overloads that report a `std::error_code`, and a check that sorts out "no room" errors (ENOSPC, EDQUOT, EFBIG in the system's categories). Callers then pick the right text. The save path already chooses between `kSaveNoRoom` and `kSaveFailed`. The window's full-screen handler probably needs the same treatment, and I still need to check it.

The window tests should pin down both sides. In the blocked-folder test, saving the level must still give exactly the old "файл Saved.cfg недоступен для записи" message, since a blocked folder is not a full disk. The game state, with one apple left, must not change. In the full-screen test, I reset Config.ini to "1\r\n" and trigger the toggle under a `FullDisk` guard. The mode must still switch, to false, for this session. Exactly one new message must appear, saying that Media/Config.ini could not be written for want of room and the change lasts until exit. The file must still read "1\r\n" afterwards, so a failed replace leaves the old setting rather than a partial file. The test file needs the `FullDisk.h` include for this.